In the full-disk test of the page saver, the conditional that picks between the large piecewise save and the small buffered save is wrapped awkwardly over three lines. It should read as a clean two-line conditional with exactly the same test behaviour.

In fullDiskKeepsTheOldPage, the result comes from a ternary on partWay. One branch saves 200 * 1024 bytes of 'n' in 8 pieces. The other saves 12000 bytes in one go. The multiplication makes the first branch long enough that the formatter breaks after the `=` and pushes both branches onto deeply indented lines of their own. That is hard to scan next to the comment about the two scenarios. Writing the size as the literal 204800 gives the same 200 KiB with fewer characters, so `partWay ?` fits on the first line and the other branch aligns beneath it.

I could instead pull the size into a named local, but that adds a declaration for a value used once, and the comment already explains why it is large. The byte count, the piece count of 8 and the 12000-byte branch all stay as they are. The checks on !saved.ok, the ENOSPC message and the unchanged old page therefore test the same things. No new test is needed. The existing one only has to keep passing in both the partWay and the filled-disk variants.